The start and marker labels time every capture at the operator's period stored with it, even when a capture opened from a file or read back has a different real rate. Opened and read-back captures should be timed at their real period, and before any capture the labels should follow the operator's current setting.

Right now CaptureFileCommands takes one shared CaptureState. That state holds the capture on screen, the sampling setting and the marker all together. WaveformView times both labels with Current.sampling.operatorPeriodUs. Nothing records whether a capture has actually been taken or opened, so the view has no way to choose between the capture's real period and the live operator setting. I am splitting the shared state into narrower pieces: the capture on screen, the sampling setting and the marker. The screen capture gains a Taken flag, and the view's LabelPeriodUs uses Current.RealPeriodUs() when Taken is set and SamplePeriodUs otherwise.

The file commands only touch the capture on screen, so they take a ScreenCapture. I keep the member name state_ to keep this change small. Open must set Taken after it moves the opened capture into Current. On a failed open, the method returns early, so the capture and the flag stay as they were. The wiring also has to change: ScreenModel now exposes Screen(), and CaptureCommands, SamplingControl and WaveformView get new constructors. Tests should pin three things: labels after a successful Open use the file's real period, labels before any capture follow the current setting, and a failed open changes nothing.